The staged forward wavelet transform reads every line of a cube's first axis twice when a caller builds the cube. The caller is, for example, the code that fills a sensitivity row's cube column by column. It writes each contiguous line once, and later the plane pass transposes batches of those lines into a row matrix and back. I want a caller to be able to transform each first-axis line while it is still in cache, and then have the plane pass do only the rest. This matters because the cost of the forward transform counts against the time budget. The results must equal today's bit for bit, including amax, the list of large coefficients, NaNs, and lines left as zeros.

Today `axis_batches` treats contiguous lines (`nprev == 1`) the same way in both directions. It transposes a batch into rows, runs `forward_rows` or `inverse_rows` level by level, and transposes back. `plane_batches` uses that for the first axis of each plane and then does the second axis while the plane is in cache. Nothing lets a caller finish the first axis line by line, so that axis is touched again long after it was written.

I will add `forward_lines<LT>`, which does every forward level of a run of lines in place along the line itself. The template mirrors `forward_rows`, so `steps_for` can hand out a compile-time tap count, with 0 as the generic case. I load a line into `p` as eight-lane vectors. At each level I split the vectors into even samples `E` and odd samples `O` in `q`. Tap k reads `E` or `O` shifted by a fixed number of lanes, with u = k + 2 − L/2. That shift can be negative for the long filters (daub6 has twelve taps) and positive for the short ones. The shifted vector is taken from two neighbours, and the wrap uses `& bm`, so periodicity relies on the block count being a power of two. That probably holds because the axes are powers of two, but I want to confirm it for every staged size.

When a level has fewer than sixteen samples, I repeat the one vector so that every lane stays periodic. I then write only `half` detail values, plus the last two low-pass values at nt == 4, which is where the loop ends. Every output adds its taps from zero in the same order as `forward_rows`, so the bits match and no tolerance is needed. Lows go back into `V[j]` and details straight into the line. I read `E` and `O` only after they are fully built, so nothing overwrites a value that is still to be read.

I rejected two alternatives. Speeding up the transpose would still leave the second read of the cube. Folding the first axis entirely into the plane pass would not let the caller use the cache while writing. So `axis_batches` also takes the direct route for forward contiguous lines with n ≥ 8, and n = 4 keeps the old path. The public side gets `wtn_forward_by_lines`, which checks `staged` and `nn[0] >= 8`, and `wtn_forward_lines` for a count of lines. It also gets a `wtn_forward_plane` overload with `lines_done`, which passes `first_done` to `plane_batches` so that `nb0` becomes 0. The old overload forwards with false. `lines_done` only takes effect when `nn[0] >= 8`, matching `wtn_forward_by_lines`. The workspace must hold n doubles in `work` and n + 16 in `work2`; I still need to check how `thread_workspace` sizes `work2`.

Zeros need care. The caller may skip a zero line, and the transform of zeros is zeros, so the plane pass sees identical values either way. A NaN must also propagate in exactly the same places. Here the tap order matters again, since the outputs must be identical whichever route computes them.

For tests, I will change the existing definition comparison from `ASSERT_NEAR` to `ASSERT_EQ`, because the forward route is now bit-exact. I will also add a 128×2×4 cube so that longer first axes go through the new path. A new test will run the line-by-line route against the plane route and compare the cube with `memcmp`, then amax and the picked list. It needs to cover daub1, daub2, daub3, daub4, daub6, symm4 and symm6, so that shifts of both signs appear. First axes should range from 8 to 128, and the test should include one zero line that is skipped and one NaN. A benchmark on a 64×128×128 daub2 cube filled column by column will compare the two routes.